The discretion "revised case" reader loses or garbles rule rows in some proposal files. A RULE- row that stands somewhere other than under DISC-REV is never read, so its slot in frmDiscretionrevisedCase stays as it was. A child of DISC-REV that carries nested structure instead of a value is still numbered into a rule slot and treated as a row. The "new case" reader takes the element's raw text, which can include text from nested elements. Wanted: rule rows read into their slots wherever they stand in the file, children that hold no row value reported and left out, and the new-case remarks read the way other value elements are read.

Today readRevisedCase hands every child element of DISC-REV straight to NumberRecords with the "RULE-" prefix, kRevisedRules and Numbering::FixedSlots. It does not look at what a child holds. Any element with a nested subtree gets a slot and becomes a row, and whatever its text reads as goes into the window. readNewCase splits newCase.text() on '#' and quotes that same text in its too-many and too-few faults. Since text() probably gathers the text of descendants as well, an odd child inside DISC-NEW leaks into the remarks.

The main gap is placement. A RULE- row that ends up under another section or block is never seen by this reader. The project now has a shared held-once mechanism, declared in HeldOnce.h, that other readers also include, such as the extract lists. It brings registered names home to the element where they belong. I would rather register DISC-REV's rows with it than write a search of my own here: the rule is the same across sections, and a homegrown search could disagree with it. The registration gives home "DISC-REV", name "RULE-", numbered, with most set to kRevisedRules. So only RULE-1 up to the window's count is claimed, and a larger number stays where it is.

Bringing rows home has a side effect. An element a row was taken from probably still stands where it was, carrying a mark that HoldsMark can detect. That element must not become a row in turn. So before numbering, I sort the children. A child counts as a row if its tag starts with "RULE-", ignoring case, or if MistypedPrefixDigits recognises it as a mistyped rule tag. It also counts if it holds a value: it carries no mark, and every inner element has no elements of its own and no mark. That keeps the old tolerance for a row under another tag that holds plain text, or text split over flat elements. Anything else is faulted at "DISC-REV/<tag>" with Note::Elsewhere, saying it holds no value of a rule row, that it was left out (quoted whole through QuotedElement) and that the next save leaves it out. The extract reader does the same sorting through RecordParts passed to SortChildren. A rule row is only a value, though, so a simple predicate in place fits better than a parts table. One edge: a tagged child passes even if it holds a mark or a subtree. NumberRecords and the later reading then deal with it as they do now.

For DISC-NEW I read the text once through ValueText(newCase, "DISC-NEW") and use that single string everywhere: the blank test, the split, the SaveWritesOtherwise amendment, and both QuotedBoth and NextSaveWrites in the too-few fault. Then the fault messages quote exactly what was split. I still need to check what ValueText reports itself when the element holds more than text.

Beyond this reader, the extract reader and the list reader move to the same conventions. They read relations through ValueText, respect HoldsMark when deciding whether a child is a mistyped count, and fault shapeless children. I should also check that REGISTER_HELD_ONCE runs before the sections are read, so that moved rows are in place when readRevisedCase walks DISC-REV.

Tests should pin down several cases. A RULE-2 placed under another section comes home and fills slot 2. A RULE- number above kRevisedRules is not claimed. A DISC-REV child with grandchildren, or a marked child, yields the "holds no value of a rule row" fault with the quoted element and takes no slot. A differently tagged child holding only text, or text in flat elements, is still numbered. A mistyped RULE tag is still accepted. DISC-NEW remarks split as before, and its over-count and under-count faults quote the same text that was split.